When a login replays the server's newest entries, the story is replaced whole, but the entries already read back from the log stay on screen as if they still came just before the new story. Reading back should start again from where the replayed story begins, so that the history shown lines up with the story and the player sees no wrong or repeated entries.

Today read_back_frame keeps whatever ReadBack holds across frames and takes every answer from the page reader as it arrives. It does not check which file or which story those answers were read against. A replay from the server swaps model.story for the newest entries, here Entry 1100 onward. The older entries already read back were placed against the old story's start, so they no longer fit. An answer still in flight from before the replay would also land in the wrong place. I plan to add a count of whole-story replacements to the model, story_replays. ReadBack will remember the log path and that count. LogAsk will carry the count too, so every answer records what it was read against. When either the path or the count differs, I drop the read-back, reset story_start and stop using stale answers. Comparing a count costs less than comparing story contents, and comparing the path covers a file change.

The test reads back through to the top of a 1300-entry log and then replays the last 200 entries. The replay must leave the read-back empty and the story starting at Entry 1100. A second read-back must then end at Entry 1099 and begin at Entry 1000. The model still has to bump story_replays when a story message replaces the story, and that code needs a look.